The mailer settings window has no place for the answering side of the mailer. A sysop can't say whether callers without a session password are let in. There is also no way to set how much a caller may deliver (largest file, per session, free space that must stay in the inbound), and these limits should be separate for callers with and without a password. Nor can the sysop set how many sessions run at once overall and per IP address, or how long a caller has to log in. These settings exist in the configuration but can't be edited. A new page "Anrufe" should show them and write them back on "Übernehmen".

Today the properties window builds four tabs: general, devices, dial translation and expert settings. ShowValues copies the configuration into the widgets, and StoreValues copies it back. The configuration already carries AllowUnprotected, the two receive-limit blocks Protected and Unprotected (MaxFile, MaxSession, MinFree in megabytes), MaxSessions, MaxSessionsPerIp and LoginTimeout. Nothing in the window touches them, so the only way to change them is to edit the store directly. I want a fifth tab, "Anrufe", and the round trip through the store and back has to cover all of these fields.

The general page already builds a titled box with a form of labelled spin boxes for the redial settings, each label named after its input plus "Label". The new page needs the same pattern for the session group. I'll pull it into two small helpers in the anonymous namespace. NewFormGroup makes the titled QGroupBox and returns its QFormLayout. AddSpinRow adds a named spin box and its label to such a form. I'll rewrite the redial box with them too, so both pages build these rows the same way. The caller adds the box through the form's parentWidget.

The limits don't fit a form layout. They are a table of three rows with two columns, one for callers with a password and one for callers without, so a QGridLayout with header labels suits them better. Six separate members that differ only by column would double every line in ShowValues and StoreValues. Instead I'll use a small TLimitInputs struct holding three spin box pointers, with one instance per column. A lambda takes a pointer-to-member so each row is built once for both columns. LimitsOf(cfg) pairs each column's inputs with the matching TReceiveLimitsMB in the configuration. Showing and storing then become a single loop over two pairs. The protected spin boxes keep the bare names MaxFileMB and the like, and the unprotected ones get an "Unprotected" prefix. That prefix matches the store key UnprotectedMinFreeMB the test reads.

Ranges: the limits go from 0, which means no limit, to MaxMB, 1 << 20 megabytes, which is 1 TiB. That fits a QSpinBox's int. MaxSessions and MaxSessionsPerIp run 1 to 999, and LoginTimeout runs 1 to 3600 seconds. Zero sessions or a zero timeout would make answering useless, so the floor is 1.

The unprotected column only matters while such callers are allowed. Its spin boxes start disabled and follow the AllowUnprotected checkbox through its toggled signal. The hint under the checkbox explains that unprotected deliveries land in a separate inbound and are only imported on command. I need to check one edge. If the configuration has AllowUnprotected set, setChecked in ShowValues must fire toggled to enable the column. It does, because the boxes start disabled and the checkbox starts unchecked, so setting it to true is a real change. The values stay stored even while the column is disabled, so switching the option off doesn't lose them. The header has to declare the new members, the struct, the column type and BuildAnswerPage, and its comment should describe the page. The window has to include QGridLayout.

The test should write all nine values to a registry store and load them into a fresh configuration. It should open the window and check every spin box by object name, and check that the unprotected box is disabled while the checkbox is off and the protected one is enabled. Clicking the checkbox should enable the column and make "Übernehmen" available. The test should then change a few values, apply, save, and read the raw key from the store. Finally a reread configuration should hold the changed values and keep the untouched ones as they were.